Several unit test files each carry their own private copy of the same small helpers. These are a stdout capture wrapper, a temporary directory that removes itself along with its contents, and deleters for libpcap handles and dumpers. The copies differ only in trivial details such as the temp directory name pattern, and they can drift apart over time. The tests should share one definition of these helpers. Their behaviour should not change.

The replay test file defines its own PcapCloser, with overloads that call pcap_close and pcap_dump_close. It also defines a TempDir that creates a directory with mkdtemp from a "/tmp/surgewatch-replay-test.XXXXXX" pattern, aborts if that fails, builds file paths under it, and removes the whole tree with std::filesystem::remove_all in its destructor, ignoring any error. The hostile-input test holds the same two types with a different directory prefix. The two other test files each define an identical captureStdout that flushes stdout around gtest's CaptureStdout and GetCapturedStdout. Duplicates like these tend to drift, so I'm putting them in one shared test header and including it wherever the helpers are used.

The header has to include everything the helpers need on their own: gtest, pcap/pcap.h, stdlib.h for mkdtemp, filesystem and system_error. That way no including file depends on what was included before it. I'm using one neutral directory prefix for everyone. Each directory gets a unique mkdtemp suffix, so losing the per-file prefix only changes how the directories are named. The helpers sit at namespace scope in the header rather than inside an anonymous namespace, and each file that used to define them must drop its own copy to avoid redefinition errors. The existing tests still exercise these helpers unchanged, so passing them is the check; no new test is needed.